The QORThreadBasic tests are spread over three small tests with two near-duplicate worker classes. The abandoned-thread test keeps a stack worker alive past its thread object and polls a hand-rolled "finished" flag to learn when it is safe. The shared-worker test never checks that the abandoned thread sees its stop event set. I want one test that covers the whole story: exit codes, abandonment after the time-out, a shared worker outliving its owner, and the stop event observed as set. The unit's own header should also be included first, as in the other test files.

Today the file has three tests. The first runs a worker returning true and one returning false, checking exit codes 1 and 0xFFFFFFFF. The second runs a stubborn `Worker` by raw pointer and stops it with a 100 ms time-out. It checks the timing bounds, that the thread is no longer running and that the exit code is 0xFFFFFFFF. After the thread object goes out of scope it releases the worker. Then it spins on `finished` until the worker reports whether it saw the stop event. The third uses a separate `GateWorker` through `StartShared` and checks that the weak pointer stays alive until the gate opens.

Two things bother me. The second test only works because the worker lives on the test's stack. It sets `finished` as its very last action so the test does not destroy it while the abandoned thread is still inside `DoWork`. That is a fragile, hand-made lifetime protocol. The third test exercises the proper lifetime mechanism, shared ownership, but it ignores the stop event, so "the abandoned thread still finds its stop event signalled" is only checked on the raw-pointer path. I want both properties checked on the shared path, which is the one callers should use for workers that may be abandoned.

The difficulty is that once the worker is shared and the owner drops it, the worker dies as soon as the abandoned thread finishes. Anything the test wants to read afterwards, such as the observed stop state, cannot live in the worker. So I move the release event and `sawStop` into a small test-owned struct, `Gate`, and give `Worker` an optional pointer to it. A null pointer means "return the result at once", which lets one class serve the exit-code run too. `started` can stay in the worker, because it is only read while the test still holds the shared pointer. With shared ownership, `watched.expired()` becomes the completion signal, and `finished` can go. `sawStop` is stored before `DoWork` returns, and so before the thread lets go of the worker. The test then reads it only after expiry.

Edge cases. The `Gate` must outlive the worker's use of it. Declaring it first in the test keeps it alive past the polling loop. The worker's own wait on the gate has a 10000 ms cap, while the test polls for expiry for at most 5 s. If expiry never comes, the test fails there rather than hanging. The "already running" check still calls `Start(stubborn.get())` while the shared worker runs, and I reset the shared pointer before `Stop(100)` so the abandoned thread holds the only reference. The same `QORThreadBasic` object first runs a plain `Worker yes(true)` to completion and is then reused for `StartShared`, which also shows a stopped thread object can start again. I lose the explicit false-result run; the 0xFFFFFFFF value is still checked on the abandoned path, and I accept that narrower coverage for one cohesive scenario.

Nothing outside this file needs to change. The header move puts `thread/QORThreadBasic.h` first, matching how the neighbouring test files now include their unit's header first. That catches a header that fails to compile on its own.

The merged test should pin down these points. An exit code of 1 for a true result. A refused second start while running. A stop that waits at least 100 ms and well under 3 s, and then reports not running with code 0xFFFFFFFF. A weak pointer still alive after the owner and the thread object are gone. Expiry once the gate is released. Finally, `sawStop` true, proving the abandoned thread saw its stop event set after its owner was destroyed.